The cross-thread part of the benchmark measures latency only back-to-back: the next resolve goes out as soon as the previous callback has run. The receiving thread therefore never goes idle, and the cost of waking its event loop is never counted. Real events usually reach a receiver that has been asleep. We need a latency figure for delivery to an idle receiver, for both a Deferred resolve and a queued QMetaObject::invokeMethod, and a ratio between them in the summary. The existing back-to-back ratio needs a label that makes clear which kind of latency it reports.

Today the cross-thread section has a latency pair, BM_CrossThreadDeferredLatency and BM_CrossThreadInvokeLatency, and a throughput pair. The summary in main divides the latency results by kLatencyBatch and prints them as "cross-thread latency / queued invoke". In the latency loop a new resolve goes out as soon as the receiver reports the last callback. The receiver's event loop is likely never idle long enough to sleep, so this number shows the cost of a hot delivery. It leaves out the wake-up that an idle receiver pays, and the settle path has probably just been made cheaper by caching the proxy lookup. I want a second latency measurement that includes the wake-up.

I am adding a one-way benchmark for each mechanism. Before each item the sender busy-waits for 50 microseconds on steady_clock so the receiver can fall asleep. It then takes a timestamp just before resolve (or invokeMethod). The callback stores its own timestamp in g_ranAtNs and then bumps g_delivered with release ordering. Because the store comes before the release, reading g_ranAtNs with relaxed ordering after waitDelivered sees the callback's value. The difference between the two timestamps is the one-way time. steady_clock is monotonic and shared by the whole process, so comparing readings taken in two threads is meaningful.

The pause is a spin, not a sleep. A sleeping sender would add its own wake-up delay and timer granularity to the measurement, and only the receiver should be idle. Real time would count the pauses, so these benchmarks use manual time. Each iteration reports only the summed one-way deltas through SetIterationTime. SetItemsProcessed is iterations times kOneWayBatch, and the summary divides by kOneWayBatch, the same way the existing latency ratio divides by kLatencyBatch. I could have reused the latency loop and inserted a delay, but that would mix the two questions. Keeping back-to-back as it is gives a direct comparison between hot and idle delivery.

For the Deferred case the timing must not include registration. All kOneWayBatch deferreds get their done callbacks inside runInReceiver, so those callbacks belong to the receiver thread and resolving from the benchmark thread goes through posting. g_delivered is reset only after that and before the timed loop, and expected counts up as each item is confirmed. The invoke variant needs no setup: it posts to g_receiver->context with Qt::QueuedConnection and calls the same recordRun, so both variants do the same work in the callback. The measured span includes the resolve or invokeMethod call itself. That matches the description "from just before the resolve".

Other parts need small updates. The header comment now names three cross-thread measurements. <chrono> has to be included. The old summary row is renamed "latency, back-to-back / queued invoke", and a "latency, one-way from idle / queued invoke" row is added. The reporter looks results up by benchmark name, so the names in main must match the registered functions exactly, or the ratio will read zero or be missing.

When I run it, I want to confirm that both one-way benchmarks finish without hanging in waitDelivered. I also want items processed to be iterations times kOneWayBatch, the new summary row to print real numbers, and the back-to-back and throughput rows to stay unchanged apart from the renamed label. If the one-way figures are no higher than the back-to-back ones, the pause probably does not let the event loop sleep. The 50 microseconds would then need another look.